The conformance table has cases that need per-frame compression (x-webkit-deflate-frame), but the server-side socket test only knows how to offer permessage-deflate. Those cases either negotiate the wrong extension or fail at the handshake check, so the server's handling of per-frame compressed traffic is never exercised over real sockets. The socket test should negotiate x-webkit-deflate-frame for such cases and check that the server accepted it, so that every case in the table, including per-frame ones, runs against the listening server the same way the client-side run does.

Today the socket test enables only PerMessage_Deflate on the server. For each case it writes an upgrade request that adds a permessage-deflate offer with both no-context-takeover parameters whenever c.Settings.Compression is set. After the 101 answer, it asserts that the response head contains "permessage-deflate". A case whose Settings say PerFrame gets that same permessage offer. Its frames, which are compressed per frame, would then be read under the wrong extension, or the case would fail on the handshake assertion.

The fix has three parts, and they follow the shape of the client-side conformance test, which now picks DeflateFrame when PerFrame is set. First, enable DeflateFrame on the server next to permessage-deflate. Both stay on for the whole fixture, and the client's offer decides which one is negotiated, so no per-case server setup is needed. Second, branch on PerFrame before Compression when building the request, and send a bare "x-webkit-deflate-frame" offer. Third, the check on the answer stays inside the Compression block and looks for whichever extension name was offered.

Putting that check inside the Compression block assumes a PerFrame case always has Compression set as well. That matches how the client test builds its URL, where PerFrame is only consulted once Compression is true. The request-building branch does not need that assumption, because it tests PerFrame first. If a case ever set PerFrame without Compression, the offer would still go out but nothing would verify the answer. That is worth a look in the case table.

I also want to be sure that enabling DeflateFrame doesn't change the non-compressed and permessage cases. It probably doesn't, since the server only negotiates extensions the client offers. The test itself pins down the rest: for PerFrame cases the 101 answer must name x-webkit-deflate-frame. Then the reported messages, pongs and closes must match the table, just as they do for the permessage cases. I'll also reword the header comment so it says the client may offer x-webkit-deflate-frame.